The German and Japanese screen pictures render with a different font and widget style from the running app. The app sets its interface font and themed style at startup, but this picture test only registers fonts. The pictures should show the screens as users see them, so that layout and text problems in those languages can be judged.

This disabled picture test, EverySectionInGermanAndJapanese, renders every app section. Its only setup is Theme::registerFonts(), so the widgets are drawn with whatever application font and QStyle Qt chooses by default. The app's main already calls kit::useInterfaceFont() and is getting kit::useThemedStyle() as well. The snapshot runner, the text-fit suite, the shell pictures and the report pictures will all make the same pair of calls. If this test doesn't get them too, its pictures will differ in metrics and in how controls are drawn, and a comparison in German or Japanese would mislead.

The fix is to call both right after Theme::registerFonts(), in the same order main uses, with the matching Fonts.h and ThemedStyle.h includes. Both calls set application-wide state, so they have to run before any widget is built. Putting them into a shared helper is tempting, but each suite does its own setup inline, and I'll keep this one consistent with that. There is nothing new to assert here. The check is that the pictures now look like the app.